Every output record, and every record in a dry run, rebuilds its key by going back over the request's key field list. It clamps the field count, checks each field against the buffers and copies it with a variable-length copy. None of that depends on the record, yet it is repeated for every record, and short fields are copied the slow way. I want this per-request work done once per build and short fields copied faster. The key bytes must stay exactly as they are now: the fields end to end, then zeros up to the output key size.

Today `AssembleKey` walks `request.keyFields` on every call, up to `kMaxKeyFields`. It stops at the first field that would run past `kRecordBufferSize` or `kBuiltKeySize`, copies each field with `talvo::CopyFewBytes`, and zeroes from the end of the fields up to `outputKeySize`, clamped to `kBuiltKeySize`. `OutputWriter::WriteOutputRecord` and `DryRunCounter::Take` call it once per record. So the clamping, the bound checks and the key size are all recomputed for each record even though only the record bytes change.

I'll split this into a precomputed layout and a per-record step. The layout holds each field's source position, destination offset and length, plus the zero run. For a field of 16 bytes or less, where a 16-byte read from the record and a 16-byte write into the key both stay inside their buffers, I copy a fixed 16-byte word instead of a variable-length copy. That word writes junk past the field's end. It is only correct if the pieces are applied in list order, so the next field or the zero fill covers the spill. Fields near the end of the record can't take the wide path and keep the old copy. Spill past `outputKeySize` lands outside the output key; the readers probably read only `keySize` bytes, but I should check `DryRunCounter`. I keep `AssembleKey` as a thin wrapper for any other callers. The two sinks each hold a const assembler built from the request, so their header needs the key fields include.

The test should use random mixed field lists: short and long fields, some ending close to the record's end, and random key sizes that are both shorter and longer than the fields. It should fill the key with stale bytes first, then check that the first `outputKeySize` bytes equal the fields' bytes followed by zeros.